In the boot-selection test fixture, `tried()` and `candidates()` each carry their own copy of the same log-scanning loop. The loop finds every occurrence of a marker in the captured log and collects the text that follows it, up to the closing "'.\n". The only difference between the two copies is the marker. If the parsing rule ever has to change, both copies must change in step. The fixture should keep this parsing in a single place, and both helpers should still return exactly the names they return today, in log order.

Today `tried()` builds the marker "Trying executable '" followed by `executables()` and "/". `candidates()` uses "Got executable filename '". Apart from that, the two bodies are identical. Each reads `log_.text()` once and walks `find(marker, at + 1)` until `npos`. For each hit it pushes back the substring that runs from just past the marker to the next "'.\n". I want that loop to exist once. I'll make it a const member that takes the marker and returns the names. `tried()` then passes its prefixed marker, and `candidates()` passes its fixed one, which lets it fit on one line.

Another option is to keep one helper and add a flag for which log line to read. A marker string parameter is simpler and matches what really differs between the two. It also leaves the `executables()` prefix in `tried()`, where it belongs. I'll keep the semantics exactly as they are, including the edge case where a marker has no terminator after it. In that case `find` returns `npos`, and `substr` takes the rest of the text, so behaviour stays the same as now. The search still advances by one character after each hit rather than by the marker's length. I'm not touching that.

While I'm in the file, one `write_manifest` call in `NamesReachingOutsideOrAtOwnFilesAreNeverTried` is wrapped across two lines for no reason. It fits on one line, so I'll join it. The manifest contents stay the same. No new test is needed. The existing tests that assert on `tried()` and `candidates()` are what pin this down, and they should pass unchanged.